User-facing error texts are scattered across the store code. This file keeps its own private "enter both the placing and the cuts" message. All result texts should live in one place so they read consistently and can be reviewed or reworded without hunting through every operation.

Today save_class splits its arguments. When would_drop_placing says the fields would lose the placing, it returns a file-local constant holding "ERROR:Enter both the placing and the cuts." Otherwise it hands off to run_save with FULL_FIELDS and the insert/update statements. The failures header and the contest-creation code are moving their texts into a shared header of result texts, so this file is one of the last that owns a message privately. I'll delete the local PLACING_WITHOUT_CUTS and return a shared PLACING_WITHOUT_CUTS_ERROR from that header instead. The new name takes the _ERROR suffix like the others there.

The wording must stay exactly as it is, since the page probably shows it or matches on the "ERROR:" prefix. A test should save a class with a placing but no cuts and check the returned text byte for byte. It should also check that a complete five-field save still reaches run_save unchanged.